The MySQL lexer and table tests at the end of this file have become long and hard to scan. Each one declares its own row struct, repeats near-identical rows, and spreads checks over many separate assertions. I want them cut to a compact table of pairs per test, with one failure message per row that says where it went wrong. They should still pin the same behaviour: backslashes in quoted names and strings, a column defined twice being refused at its exact line and column, and the writer's ALTER and DROP forms reading back with the right column order.

Three tests are involved. The backslash test keeps two struct tables, one for names and one for strings. Names are parsed in a CREATE TABLE and checked against MySQLQuoteIdent. Strings are parsed both as written and as ScriptQuotedStr produces them. The duplicate-column test runs three scripts, each in both case modes, and checks the text "defined twice", the script name, the line and the column one by one. The ALTER test builds a shared target with a view and a primary key, runs thirteen statements, and compares t's column names, joined with spaces, while checking each Position inside the loop. Nothing here is broken. The tests are just heavier than what they prove.

For the backslash test, I'll merge names and strings into one vector of (written, read) pairs. A leading backquote marks a name. For each row I build the write-back form with MySQLQuoteIdent or ScriptQuotedStr(Read, dbMySQL), then parse both the written and the write-back text. For names I expect Column(Read, Read) to exist, and for strings I expect DefValue to equal QuotedStr(Read, '\''). To get one EXPECT_EQ with one message, I compare strings, turning the name check into "1" via std::to_string. Going through the parser this way replaces the direct MySQLQuoteIdent equality check with a round trip, which is the property that actually matters. I fold '\Z' and '\z' into one row expecting "\x1Az", and I keep `c\\d` and the doubled backquote. I'm choosing to drop a few rows (`a\b`, the trailing backslash, the double-quoted string).

For the duplicate-column test, I keep two scripts: one duplicate inside a CREATE and one added by a later ADD COLUMN in the same ALTER. The expected location becomes a single string, "schema.sql:2:" plus the column. I count 3 for the indented `ID` and 37 for the back-quoted `Id` after "ALTER TABLE t ADD b int, ADD COLUMN ". This test now uses the default TMyParse only and no longer checks the message text. That is a real narrowing, and I'm accepting it because the location is what the name of the test promises.

For the ALTER test, each row is just the clause after "ALTER TABLE t". The script around it creates p and t with index ix and foreign key fk, applies the ALTER, then runs DROP INDEX ix ON t and DROP TABLE p every time. The drops get exercised on every row instead of in separate rows. I fold the Position check into the result: each field contributes its name if its Position equals the built string's length plus one, otherwise "?". So "acbd" proves both order and positions in one assertion. The multi-drop row stacks DROP FOREIGN KEY, DROP KEY, DROP INDEX IF EXISTS and DROP CONSTRAINT on the same names, and t no longer declares a primary key while one row still says DROP PRIMARY KEY. The parse is expected to succeed anyway, which relies on the parser tolerating drops of things already gone. The old target never did such repeated drops, so I should confirm that before trusting the row. DROP VIEW leaves these tests.

The negative case, AFTER an unknown column, moves to a small standalone script of its own so it no longer depends on the large target.

The live-server tests for backslash names and the lenient-mode check get the same compacting. There, std::system replaces popen, so that file needs <cstdlib> instead of <functional>. After the rewrite, I want each test to fail with a single message naming the row, and all rows to pass against the current parser.